The Kerberos test server helpers still live in their own `ravlink_tool` namespace. The rest of the tool code (`tool::Options`, `tool::ConnectionHandler`, `tool::close_socket`) uses `tool`, so call sites end up mixing the two. I'd like everything in the one `tool` namespace.

While doing that, `serve_kerberos_connection` should report its result as a plain true or false: true when the client closed normally, false on failure, with the reason still printed to stderr. The current 0/1 integer reads like a process exit code and is easy to misread.

At the moment `GssServer` and `serve_kerberos_connection` are declared and defined inside `ravlink_tool`. The connection handler that builds a `tool::ConnectionHandler` therefore has to say `ravlink_tool::serve_kerberos_connection` next to `tool::close_socket`. The function returns an int: 0 when the client hangs up cleanly, 1 when the preamble, the level check, context acceptance, a receive, or a wrap/unwrap/send fails. That convention is a process exit code squeezed into a function result, and the header comment has to explain it. The callers I know of (the handler, the one-shot servers and peer services in the tests) throw the value away anyway.

I'm renaming the namespace in both the header and this file, and switching the return type to bool. Every failure path becomes false, and both clean-close paths become true. At level 1 that's `recv` returning 0. At levels 2 and 3 the frame loop's exit now returns `server.error() == "connection closed by the client"` directly, not through a ternary that maps it to 0 or 1. I could have kept the int and only renamed the namespace, but a yes/no outcome reads better as a bool, and nothing depends on the numeric values. The stderr messages and the level rule stay as they are: the asked level must be 1–3 and must match `level` unless `level` is 0.

Next, every reference to `ravlink_tool::` elsewhere has to change: the tool's handler, the test helpers using `GssServer`, the allocation-failure and peer services, and the fuzzer globals. I also need to check that no caller relied on the int, for example by passing it to `exit`, since a bool would flip its meaning. A test should pin down that a normal client close gives true, and that a level mismatch or a truncated preamble gives false.